Every command-line tool in the engineering set (resistor, capacitor, ohm, series, parallel) does its own argument-count check, prints its own "Usage: Kvantor2 …" line and catches its own errors to turn them into an exit status. The plot, tank and convert commands repeat the same pattern in slightly different ways. Usage text, exit codes and error printing should behave the same for every command and be handled in one place. That way a new command cannot get them wrong, and the tools stay just the calculation and its output.

Right now each run*Command in this file returns an int. It opens with a size check on args. When the count is wrong it calls the local usage helper, which writes "Usage: Kvantor2 " plus the command's synopsis to err and returns 2. The real work is wrapped in reported, which runs a lambda, catches std::exception, prints what() to err and returns 1, or returns 0 on success. Each of the five commands carries its own copy of this wiring. The plot, tank and convert files do the same job in their own ways: a printUsage function, a kUsage constant, a withCatalogue template.

The project is moving to one shared command layer, and the plot and tank files now pull in core/Command.h. Plot and tank throw kv::UsageError for bad usage instead of printing and returning a code. Once something above the commands owns usage and error reporting, the per-file helpers here become duplicates that can drift apart. So these functions become plain void bodies. They compute, write to out and let kv::Error, or whatever pickBand and the solvers throw, propagate. I am dropping usage, reported and the <exception> include, because nothing here catches anymore.

The tempting half-measure is to keep the count checks and have them throw UsageError, the way plot and tank do for their finer-grained complaints. But these five only check a fixed range of argument counts. That is exactly what a central table can state declaratively: min and max counts plus the synopsis text. The shared layer probably does this already. I need to look at where these commands are registered and confirm that each one declares the same bounds it had here. Resistor needs 3 or 4, capacitor 4 or 5, ohm exactly 3, series and parallel at least 1. Each also needs the same synopsis strings, including "ohm I U R   (the unknown one as ?)". Without that, args[0]..args[3] and the box lambda in runOhmCommand index past the end. Both depend entirely on the caller having enforced the count.

I keep the std::ostream& err parameter but leave it unnamed. That keeps the signatures uniform with whatever function type the dispatcher stores, even though these bodies have nothing to write to it. The header declarations must change from int to void, and every call site that used the returned status needs updating. The convert command's new signature has no err at all, so the dispatcher probably adapts signatures per entry. Whether the signature is uniform or adapted is worth confirming there.

Behaviour inside the bodies stays the same. The size()==4 and size()==5 tests still decide whether a tolerance band is read. The "?" to "0" mapping in ohm is unchanged. So is the "Nothing to compute" error. Series and parallel still dereference the result before writing anything, so a failure leaves no half line on out. The only difference is that the exception now reaches the caller instead of being printed here.

Tests should pin down exit status and stream contents, not the internals. Too few or too many arguments to each command should give exit 2 and the same usage line on err as before. A bad colour name should give exit 1 and the "'x' is no digit band (…)" message. Ohm with no unknown should give exit 1 and the "Nothing to compute" text. Series with a bad value should give exit 1 with nothing written to out. Valid inputs should keep exit 0 and print output identical to today's.